The main screen's clock is spread over several places that have to agree. Each of its nineteen timers gets its interval in the class declaration, its handler in a hand-written line in the constructor, and its "when does it run" rule in stop/start code and in the study-year switch. Six level-course timers each have their own empty handler, although they differ only in which course they belong to. Adding or changing a timer means editing all of these and keeping their order in step. I want one description per timer that every part of the clock follows. Behaviour must not change: the same timers, intervals, run conditions and firing order.

Right now the header builds each timer with its interval in place, for example ttime at 1500, thp at 2900, the study timers at 11000, and the level courses at 4500 or 6750. The constructor then sets nineteen on_timer lambdas by hand. set_study_timers hard-codes pas for year 2, php for year 3 and cpp for years 4 or 5. stop_timers and start_timers list the timers again in a fixed order. The six course handlers, cpp1levelTimer through php2levelTimer, are all empty and identical apart from their names. Nothing ties these lists to each other, so a timer can end up with no handler, or be stopped but never started, and the compiler will not notice.

My plan is a single constexpr table of rows. Each row holds the timer's name, a pointer to the member timer, its interval, the step in which it is switched, an optional run flag (a pointer to a bool member), a study-year bit mask and a handler. Member pointers let one static table serve every Tmenu instance. A wire_clock pass in the constructor sets the intervals and handlers from the table, so the timers are declared with no arguments. I still need to check that platform::Timer is default-constructible and has set_interval. The six courses get their own small table listing the on flag, the tick counter, the timer and the interval. Their rows in the clock table are generated from it, and they all point to one course_step(const Course&) in place of six stubs. That handler stays empty for now, as the old ones were.

Order matters. Which timer fires first when two fall due together depends on the order they are switched on, and start_timers runs the release calendars before pending events and the study and course timers after them. So I group the rows by step: day, calendars, study, courses. Within each step I keep the rows in the order start_timers uses today, and stop_timers and start_timers walk one step at a time. The runs() predicate is the flag if the row has one, otherwise the study-year mask, otherwise true. The mask test guards studyYear < 32 so the shift cannot run past the bit width. switch_on only turns timers on and leaves a non-running timer alone, which matches what start does now. set_study_timers still has to disable the study timers that are not for the current year, so it sets each study row to runs(row) directly. That keeps its exact behaviour, cpp included for both years 4 and 5.

While I am in here, the work button's caption doubles as the employment state. The literal "Работа" is typed once in build_layout and again in the click handler, which also compares against "На работе...". I will name them as two constants so the creator and the comparison cannot drift apart. Other screens that set that caption probably need a look too.

Tests should pin down that every timer has a row that drives the timer of its name at its old interval, and that showing and hiding still start and stop exactly the expected set. The fifth study year is worth its own case because its mask is the only one that covers a range. A check of the work button against both captions is also worth adding.